The sheet tests are slow to read and repeat themselves. The set-button test clicks through both page sets twice in a loop, and the second round checks nothing new. It also builds a second fixture for a side case. A separate test then opens another fresh sheet only to check member order and templates. I want one tighter test: swap to set 2, back to set 1, and to set 2 again, checking the tabs each time. Then, on that same sheet, it should check shared pages and member order with templates. The suite should stay as strict but be shorter and quicker to follow.

SetButtonsSwapThePageSetsAndSharedPagesKeepTheirPlaces loops two rounds. Each round clicks kIdShowSet2, checks the tab captions against kSet2Tabs, and checks that kIdShowSet1 is enabled and that a second click on kIdShowSet2 does not reach the page. It then clicks kIdShowSet1 and checks kSet1Tabs and the enable states. After the loop it clicks set 2 once more without checking the tabs. It then checks that GetPage(2) and GetPage(15) are the same objects as AllPages()[3] and [28]. Last, it builds a second NodeFixture with FailReads(46) to show that set 2 appears even when part 1 cannot be read. PagesAreInMemberOrderWithTheirTemplates opens its own sheet and checks the 36 template ids.

The second round of the loop repeats the first exactly, so it only adds length. I'm unrolling the loop into one pass. On the final switch back to set 2 I'm adding a check on the tab captions, so the third transition is verified too and not just performed. I'm moving the member-order check into the same test and dropping its fixture. It then runs on a sheet that has already swapped sets, which probably also shows that AllPages and its templates do not depend on which set is showing. I'll make sure the template loop really reads from AllPages and not from the visible tabs, or the merged test would fail for the wrong reason. I'm naming the merged test after both claims.

Dropping the unreadable-part-1 case removes coverage of the "BL2" path that adds set 2 without part 1. Before I let it go, I need to check whether another test already covers that behaviour. If none does, it belongs in a short test of its own, not in the set-button test.

Other test files are being trimmed the same way. Second fixtures are being folded into the first, and the During helper is being called with an explicit flags argument. So this fits the wider clean-up. After the change, the test should still pin five things. Each of the three switches yields the right tab captions, and the disabled button swallows its click. Set 1 leaves kIdShowSet2 enabled and kIdShowSet1 disabled. Pages shared between the sets are the same objects. The 36 pages keep their member order and templates.